Opening the main window is slow partly because the first register is read from disk only after the window starts building. It should be read early on another thread, but must never be shown if the program writes to or truncates a record file after that read began.

Today this header gives WriteAt, which writes all of a buffer at an offset, resumes short writes and asks the fault hook first. Nothing lets other code tell whether record data has changed since it was read. A register read ahead at startup needs exactly that: before the window adopts the rows, it must know that no write or truncation happened after they were loaded. I am adding a program-wide count that any write bumps. Comparing file modification times or sizes would be weaker: timestamps are coarse, and a write inside an existing record leaves the size unchanged. The counter is atomic because the read-ahead thread samples it while the main thread writes. It includes cstdint for uint64_t.

I am bumping the count inside WriteAt, before the fault hook runs, so every write path counts, including ones that fail. Truncation does not go through WriteAt, so a separate NoteRecordWrite has to be called on those paths, and each ftruncate call site needs a look. Counting writes to unrelated files only makes the read-ahead look stale, and then the window loads the register the normal way, which is a harmless cost. A test should check that the count rises after WriteAt and after NoteRecordWrite. It should also check that a read-ahead result is refused once a write follows the read.